The main desktop object and the web view leave their working state open to anyone. Tests read and even write the full-screen flag, the current side bar page index and the page zoom as raw fields. That means nothing stops outside code from changing state the desktop or view is supposed to own. The desktop's internals should become private. The few values tests and other code need should be readable without being writable. The main-menu tests must keep checking the same behaviour: snapshots, the full-screen mark and the zoom marks.

Right now the main-menu tests reach straight into `Desktop()` for `m_nFullScreen` and `m_nCurrentSideBarPage` when they build the "nothing changed" snapshot. `FullScreenMarkFollowsFullScreen` asserts on `m_nFullScreen` directly. `ZoomMarksFollowTheCurrentPage` reads `CurrentView()->Zoom` as a plain field. This only compiles because those members sit in the public part of `CQVO_Desktop`, and the view's zoom is public too. I am moving the `private:` boundary in the desktop class up so that it covers every member. Then these reads break, and they have to go through read-only accessors.

I could instead make the test fixtures friends of the desktop, or leave a few members public. Either would keep the raw fields reachable and defeat the point. Tests should see what any other caller sees. So I am adding small const getters on the desktop: one for full screen, which returns the int 1 or 0, and one for the side bar page index, where -1 means none. The zoom test reads the view's zoom through a getter as well. Since the full-screen getter still returns an int, the existing comparisons against 1 and 0 stay as they are, including `ASSERT_EQ(..., 1)` and the `== 0` wait. The snapshot fields keep receiving the same values. The zoom test can keep its `ApplyZoom(150, ...)` call and its wait on the callback unchanged, because it never writes the field.

Other test files that wrote `view_->Zoom` directly need more than a rename. The step cases there now have to go through `ApplyZoom` and wait until the getter reports the new value. The blank-page case can no longer force -1. It has to assert that a blank page already reports -1. The view-state test that toggles full screen with F11 needs the same getter swap as here. I also still need to check that no other code outside the class touches the newly private desktop members. The skin manager accessor probably needs friendship, since it reads its member directly.

What the tests should pin down does not change. Opening every menu must leave the bars, full screen, visual style, side bar page, library state and title exactly as they were. Choosing full screen must set it to 1, and F11 must bring it back to 0 along with the menu bar. The zoom marks must follow the page from 100 to 150, with the medium text mark still shown. If the getters return the same values the fields held, every assertion here should hold as before. That is the check that the encapsulation changed nothing visible.